A `fireTriggerPort` request naming a port that exists but is not a trigger port, for example a data port like `Wave:period`, is still accepted and passed on to be fired. It should be rejected with an error reply saying the port is not a trigger port, so that clients learn about their mistake instead of getting silent or undefined behaviour.

Today the fireTriggerPort handler checks only that the request is well formed, that the composition is running and that the port exists. It then calls ZelCompositionRuntime_fireTriggerPortEvent without knowing what kind of port it is. The runtime has no way to ask whether a port is a trigger. The one reliable marker is the port context: trigger ports are created with a trigger queue and other ports are not. So I'll add a query next to fireTriggerPortEvent. Under the shared metadata lock, it resolves the port with nodeForPort and returns false for unknown ports. After the lock is released, it fetches the node context and port context and checks zelGetPortContextTriggerQueue for null. Null node or port contexts also count as false.

The handler then fails with "is not a trigger port" before it fires anything. The test harness has to create trigger ports with a queue, the way compiled compositions do. Otherwise the existing fireTriggerPort tests would start failing. I'll mark "spunOff" ports as triggers there and give each a labelled queue. A test case should pin down that firing `Wave:period` gets that error reply and changes nothing.